The print confirmation window and the code that applies print preferences to the printer each keep their own list of quality, colour and orientation choices. The confirmation keeps stored names and Russian captions, the printer code keeps stored names and printer codes. Both lists have to be edited together whenever a choice changes, or the window can show a caption that does not match what is printed. One list should serve both places, and the captions the window shows should stay as they are.

Right now frmPrinting::Form_Load fills lblPrintQuality, lblPrintColor and lblOrientation through a local Translated helper. It takes a table of stored names such as "vbPRPQDraft" and captions such as "Черновое" from its caller, and returns empty for an unknown value. The print-job code has a separate mapping from stored names to vb constants that SetFromPreference uses. It only has kPaper in its own table, and the quality, colour and orientation pairs probably come from somewhere else. The stored-name strings are spelled twice, which is the real hazard.

I'll give the print-job module one Choice record holding stored text, printer code and shown caption. There will be tables for quality, colour, orientation and paper, where paper leaves the caption empty. A ChoiceNamed lookup over a span serves UnknownPaper, SetFromPreference and a new public ShownChoice(preference). The form then calls print_job::ShownChoice and drops Translated entirely. I prefer this to moving Translated into a shared header, because that would still leave the captions apart from the codes. The outcome must stay the same: an unrecognised or empty stored value gives an empty caption, and so does a preference name ChoicesOf doesn't map, since it returns an empty span. The callers that used the old pairs still need a look so they build against the new tables. Tests should pin that each stored name maps to the same caption as before, that unknown text gives empty, and that SetFromPreference still leaves the printer untouched on an unknown value.